Listing mailboxes should not pass on a name whose wire form is not canonical modified UTF-7 or contains a control character. Such a name can decode to text that means a different mailbox, for example "INBOX". The listing should leave that mailbox out, log a warning naming its raw wire form, and return every other mailbox as before.

Right now ListMailboxes moves each ListData's mailbox straight into a ListedMailbox. The parser is now changing so that a LIST entry carries a decode result plus the raw wire_mailbox. So I have to decide what happens to an entry that fails to decode. It fails when the wire form is not canonical, for example &AEkATgBCAE8AWA-, which decodes to "INBOX" but would encode back differently. I could fall back to the raw wire text, but any name I substitute would point at another mailbox. So I skip the entry, log Warn "Skipping mailbox whose name cannot be decoded" with the wire form and the error, and keep going. Its STATUS goes away with it. The header comment needs to say this, and also that the "list failed: %w" error covers the library's max_list_* limits.

The test should feed two undecodable names, one of them with a STATUS line, in among good ones. It should check that the remaining three keep their order and their statuses, that the discovered count is 3, that there are exactly two warnings, and that the wire form x&AC8-y shows up in the logs.